Every sheet reads keys on its own. The warning dialog and the preferences window each work out which keys push the default button, which push cancel, and which belong to a menu, and they differ slightly. All sheets should share one reading of keys so they behave the same and new sheets get it for free.

WarningDlg::keyPressEvent and PrefsWindow::handleKey each repeat the same checks. Return and Enter push the default button. Escape, or Period with exactly Control, pushes cancel. A key with Control, Alt or Meta is left for menus. The copies have drifted. PrefsWindow strips Shift as well as Keypad before comparing, so there Shift+Control+period also cancels. WarningDlg strips only Keypad. On a menu key, WarningDlg still calls Event_KeyDown with an empty string.

I'll classify keys once, in a protected static keyRole on SheetWindow. It returns one of four values: DefaultButton, CancelButton, Plain or MenuKey. Each sheet then switches on the result and keeps its own actions, such as pushFirst, clicking OKPB or CancelPB, or mapping arrows and Tab. I'm using a plain classifier and not a shared keyPressEvent because the two sheets react differently.

I'll follow WarningDlg's reading. That means Shift now stops Control+period from cancelling in preferences. It also means WarningDlg no longer calls Event_KeyDown on menu keys, so I still need to check that an empty string never did anything there. Tests should cover Enter on the keypad, Control+period with and without Shift, and an Alt-modified letter being ignored.